A scroll area that shrinks to fit its content currently sizes itself from the content measured in the previous frame. When the content grows or shrinks, the area is wrong for one frame, and on its very first frame it shows at full size. The area should take the size of the content laid out in the current frame, so that it never lags behind a content change.

Today begin_scroll_area looks up the content size remembered in memory().content_sizes for the area's id. It works out the outer size from that lookup, falling back to the full size when nothing is remembered, and allocates that space right away. The remembered size comes from the previous frame, so any change in content shows up one frame late. To fix this I stop allocating up front. Instead I peek the largest rectangle the area may use and store it as frame.full. I also record auto_shrink_x and auto_shrink_y, min_scrolled_size and id_source in ScrollFrame so the end of the area can decide the size. id_source becomes a string_view on both ScrollArea and the frame, so callers must keep the string alive until end_scroll_area; that needs a look at the call sites.

The shrink formula moves into a helper that end_scroll_area calls with this frame's measured content. The ImGui child window was begun at the full size, so its Size and its clip and work rectangles have to be cut down to the final outer rectangle. Otherwise hovering in the next frame would use stale bounds. I also need to reserve the layout-space bar's width before the content is measured. I take that from whether the content overflowed last frame and store it as bar_made_room. A test should check that an area sized to its content matches the content in the very frame that content changes, including the first frame.